The options window's mail link test takes its expected address from the program's own contact constant, so a wrong address would still pass. It should check the expected address written out, and that the address the label shows is the one the click mails.

Today mailLink clicks Label2 and compares the opened URLs against "mailto:" joined to author::ContactAddress. It does this twice: once as a QUrl list and once as the first URL's string form. Because the expectation comes from the same constant the program uses, a typo there goes unnoticed. Nothing checks that the label's visible text matches the target either. The other layout tests are moving the same way, writing expected values in the test rather than taking them from the program.

I'll write the address out as a literal in two checks. One compares options.Label2->text() against it. The other compares s.platform.opened against a single mailto URL built from that literal. The string-form comparison is redundant once the URL is literal, so I'll drop it. The include of ui/Author.h then becomes unused and goes. The remaining checks stay as they are: no messages, options still visible, main window hidden.